Number fields read from the own-format import (event distance and calories, lap distance, course length, weather values) must treat text such as "inf", "nan" or an overflowing "1e999" as not a number. Today each call site has to remember that check itself, so any reader that forgets it lets a non-finite value through. The rule should hold for every user-entered number.

Right now OptionalNumber, the course length check, the lap value reader and the weather value reader each call ParseUserNumber and then separately test std::isfinite on the result. The parser itself accepts infinity, NaN and overflowing exponents as valid doubles. So the rejection depends on every caller repeating the same guard. I would rather have ParseUserNumber refuse non-finite results itself, and probably check its other callers too. That makes "not a number" mean the same thing everywhere, and the redundant isfinite checks at these four sites can go. The error texts and the left-out and course-not-created reporting stay as they are.

The tests should show that these texts still count as not numbers once the call sites rely on the parser alone. They cover "inf" for the event distance and "1e999" for calories, the overflow case. They also cover "nan" inside a lap distance and "-inf" as a course length, where the course must not be created and the event keeps only its course name.